Teachers who keep their answer sheets in LibreOffice or another OpenDocument program save them as .ods, and the import does not accept that format. It reads CSV, TSV and .xlsx only. Today they must re-save as .xlsx or CSV first, and cells can change along the way. An .ods file should import exactly as the same workbook saved as .xlsx does. That means it can be picked in the file dialog and found beside a data file. A locked, damaged or oversized file should be refused with a clear Thai message, not a crash or a hang.

The import knows two kinds of table file. CSV covers .csv and .tsv. The workbook reader covers anything that looks like a zip or compound file, or ends in .xlsx. The Importer and the school table loader each make that choice themselves. A zip that is really an OpenDocument spreadsheet ends up in the xlsx reader and fails there, and isSpreadsheetName never lets an .ods path in at all. I want a third reader, readOds in OdsReader.h. I will put the format choice in one shared readSheetBytes, so the Importer and TableFile stop repeating it. Then .ods joins the browse filter, the spreadsheet-name check and the list of table endings looked for beside a data file.

The xlsx reader already has a rule for number cells: a whole number becomes its plain digits, so an identifier stored as a number still matches. ODS gives each number in office:value, and it needs exactly the same rule. So I will move numberText out of the xlsx reader into Table as numberCellText and have both readers call it. Copying it would let the two formats drift apart on something as touchy as student IDs. Reading office:value rather than the displayed paragraph matters too. "24,105.00" has to come out as 24105, and a 50% cell has to come out as 0.5.

The text in an ODS cell is marked up, so I have to rebuild it the way a spreadsheet shows it. A text:s element with text:c stands for that many blanks. text:tab is a tab, and text:line-break is a newline. Separate paragraphs join with a newline, and spans pass their text through. An office:annotation is a comment, not cell content, so it must not leak into the value. Rows can sit inside table-header-rows and table-row-group, and the reader has to reach into both.

Repetition is the main risk. ODS squeezes runs of cells and rows with number-columns-repeated and number-rows-repeated. Real files end each row with thousands of repeated empty cells and end the sheet with close to a million repeated empty rows. Repeated non-empty cells and rows have to be written out in full. Empty ones at the end of a row or of the sheet have to be dropped, not expanded. A covered cell from a merge adds nothing of its own, so it should not add content. But a row that really repeats content a million times across 16000 columns cannot be expanded either. That case must be refused with the "too large" message (ใหญ่เกิน) before the memory fills, not after.

Refusals follow the xlsx ones. If the manifest lists encryption-data for content.xml, the file is password-protected and should say so (รหัสผ่าน). Unbalanced XML, such as a row left unclosed, is damaged (เสียหาย).

For tests, I will add a test helper odsSpreadsheet that zips a mimetype, a manifest that can carry encryption data, and a content.xml around given rows. I will add a workbook.ods sample to the import cases, expected to give the same report as the row-per-student xlsx. The refusal table gets the locked, damaged and bomb files. A data-driven test calls readOds directly and compares each row's cells, joined by "|", for numbers, whitespace, comments, trailing repeated cells, trailing repeated rows, and header or grouped rows. The fuzz check should also feed arbitrary bytes as the rows of an ODS sheet. Every input must then be refused with a message or imported into a data file that loads with the examinees and items the import counted.